The well sequence is stored inside the design and changed in place: generating it and rotating it rewrite its array and its max/min. As a result, the scatter picture, cross-section, figures table and surface all read whatever state was last left in the design. I want the drawn sequence to follow from the design's settings alone, with the side shift held as an ordinary setting. That way a picture can never show a stale or half-applied rotation. The scatter tests should keep covering the same behaviour.

Today paint_scatter takes a Design and reads d.well_seq directly. Each ray's angle is the phase step times the difference between entry i and entry i+1, and entry N is the last well's neighbour as generated. The test helpers painted and rays take a Design. The tilt test calls rotate_left(d, 1) to shift the wells. It then writes d.well_seq[7] = 1 to prove the last ray reads entry N. Now paint_scatter takes a snapshot that pairs the design with its computed sequence. generate_sequence returns a fresh sequence, and panel_sequence applies d.side_shift. Nothing on Design holds the array any more, so this test can neither rotate nor poke it.

I'll give painted and rays snapshot overloads and keep the Design ones as thin wrappers that go through drawn(d). That keeps the other scatter tests unchanged. I think drawn is a shared test helper, but I still need to confirm where it lives. For the rotation I set d.side_shift = 1. That should give 1 4 2 2 4 1 0 with entry N still 0, so ray 6 stays vertical at (7, 7, 0). Entry N can no longer be reached through the design, so I take the snapshot from drawn(d) and set its sequence.wells[7] to 1. Then ray 6 must tilt to about (7, 7.251212, 0.014124). The rest of the test should keep pinning what it did: the half-width offset comes from half_well_offset(s), and a zero-size canvas gives no stretch.